The printed site report writes its figures differently from the analysis window and the command-line readable block. It always uses 4 significant digits, even for counts, and prints "undefined" where the others print something else. Someone comparing the report with the screen or the batch output sees the same statistic written two ways. The printed report's design value and statistics should be written exactly as the other outputs write them.

Today `printed` in the site report formats every figure the same way. It prints "undefined" for a non-finite value. Otherwise it calls `numbers().toString(value, 'g', 4)` and appends the unit after a space. It knows nothing about what kind of figure it is writing, so a count gets the same 4-digit treatment as a value. The analysis window and the command-line `readable` are moving to one shared formatter, `figuretext::shown`, which takes the figure's kind and a locale. The report should use that formatter too, not keep a third rule of its own.

So `printed` takes the figure's `kind`, and both callers pass `f.kind`: the design value and each statistic. The number comes from `figuretext::shown(value, kind, numbers())`, which keeps the report's own locale. The unit is appended only when the value is finite, so a missing figure never prints as a placeholder followed by a unit. This matches `readable`. The text for non-finite values now comes from the shared formatter, so "undefined" is probably gone; that needs a check against what the other outputs expect. A test should cover a count, a plain value with a unit, and a non-finite figure. It should assert that the report's text equals what the shared formatter gives, with no unit after the non-finite one.